The FTP and SMTP server tests that check hostile clients at the default settings still leave room for a normal client each repeat the same scaffolding. Each one builds login prefixes with a lambda, declares its own local Row struct, and loops over rows to start a server, spawn clients, print a measurement through std::cout and stop the server. I want that loop and its row type to live in the shared test support, so each test declares only a table of hostile behaviours plus how to start and stop its server. That removes the duplication and keeps the two protocols' tests consistent.

Today the FTP test starts with a login vector. A `then` lambda concatenates that vector with more steps to build each row's step list. A local Row struct holds a name, the steps and a trickle duration, and every row spells out 0ms even when it doesn't trickle. The loop then does the same things for each row: SCOPED_TRACE, `start(...)` with the StartTls level and the default failedLoginDelay, and a call to `greetingBehindHostileClients(port, 2 * kWorkers, kWorkers, steps, trickle, "220 ", 20s)`. After that it prints a "[ measured ]" line through std::cout, checks the wait is under 10s, and stops and resets the server. The SMTP test has the same shape with its own EHLO prefix. Only the step tables and the start/stop details really differ between them.

The fix is to move the row type and the per-row loop into the HostileClient support. The row becomes a shared struct with `name`, `steps` and `trickle` defaulting to zero, so non-trickling rows can drop the 0ms. A function takes the rows, the worker count, a start callback returning the port, a stop callback and the expected greeting. The worker count replaces the separate count and holding arguments, because both tests pass 2 * kWorkers and kWorkers. It returns one time per row. The 20s limit each test passes becomes a constant inside the helper, and so does the "[ measured ]" print. That lets both test files drop `<iostream>`.

I'm choosing callbacks over handing the helper a server fixture. The FTP and SMTP `start` functions take different arguments and options lambdas, and the helper has no business knowing either. A `std::function<int()>` for start and `std::function<void()>` for stop keep each test's setup where it already lives. I'm also replacing the `then` lambda with named Step values (`greeted`, `login` or `hello`) listed inline in each row. Composing rows that way reads more plainly than concatenating vectors.

Some details need care. Each row's hostile clients have to stay alive until `stop()` has run for that server. I'll scope the client vector inside a block and call `stop()` at the end of that block. When the hostile clients never reach their last step, the helper throws. The message should include the row name, because SCOPED_TRACE no longer runs around each call. The per-row assertion moves to the test as `EXPECT_LT(times[i], 10s) << rows[i].name`, so a failure still says which row it was.

Other things change with this. The support header needs `<functional>`, and the support source needs `<iostream>` for the print. The old declaration goes away, and I'll look for any other callers of `greetingBehindHostileClients` before removing it. I'm also sorting the include blocks alphabetically. In the FTP file that moves `<netinet/in.h>`, `<set>`, `<sys/socket.h>` and `support/HostileClient.h` into order. In the SMTP file it moves `support/HostileClient.h`. There's also an unrelated line-wrap tidy of an EXPECT_NE in the data-port test and of the HostileClient constructor initializer, with no behaviour change.

The tests themselves still pin down the same property. For each row, a normal client is greeted within 10s while twice the worker count of hostile clients are connected and at least the worker count of them have begun their last step. The row tables stay the same in content, with the same flood, AUTH TLS, idle data connection, PROT P and trickle cases for FTP. Only the way they're run and reported changes. A trickle row still uses 1s.